The MFSK AFC can capture a band that is no longer sounding. After a signal ends, its held spectrum peaks still stand above a silent input's floor for seconds. A click or a capture pass can then retune the receiver onto that dead band. Capture should only happen when the band is also present in the current block's spectrum. The tests need to reflect that requirement.

Today AfcTuneMfsk judges a band "clear" only from SpectrumPeak. The band's mean over its tones must exceed kMfskClear times the mean of the flank bins beside it. Peaks decay slowly, so a signal that has stopped keeps a clear-looking band, and a click (clickBusy_) or a lost receiver can pull RxTone onto it. I'm adding a second condition that reads SpectrumAvg, this block's spectrum. It sums the same tone offsets and the same flank bins and requires the band to beat those flanks by kMfskClearNow. Gating on the squelch instead won't do, because the pass has to open with the squelch off. Lengthening kMfskVotes would only delay the problem. The flank loop must still respect kFirstBin and kLastBin, and it divides by the same flankBins.

The fixture tests fill only SpectrumPeak, leaving SpectrumAvg in whatever state it was initialised to, probably zero. Under the new rule they would stop capturing. In MfskSpectrumCapturesOnlyAClearBandAfterAClick and ModePassMovesTheReceiverInUse, I copy the peak array into SpectrumAvg so the band sounds in this block too. I do the same in the second half of the first test, where a band at 0.6 over a 0.5 floor must still fail to capture; that pins the peak criterion down together with the new one. A further test worth having fills the peaks with a clear band but leaves SpectrumAvg silent, then checks that a click does not move RxTone.